The shop advisor only ever judges the tank that was current when it was created. If the shop screen stays open while another tank becomes current, say another player's tank or a different tank of the same player, its advice goes wrong. It comments on the old tank's indicators and cup stage, and it uses the old tank's record of repeated purchases. Every judgement should use the tank that is current at that moment. That covers the normalised indicators, the advice it gives and the wish it picks. The cooldown should still start at zero only when the advisor is constructed.

Right now the ShopAdvisor constructor reads "Current Tank" once. It binds six per-tank variables under that prefix: fish, beauty and comfort indicators, the cup, the last item bought, and the same-items counter. It also resets COOLDOWN to 0. After that, NormalisedIndicator, GiveAdvice and ChooseWish read only those bound objects. So when "Current Tank" changes during the advisor's lifetime, every judgement still reads the first tank's keys. The cause is simply that the prefix is captured once, at construction.

I'll move the binding into a private helper, FollowCurrentTank. It remembers the tank name in a new _tank member and rebinds only when the current name differs or nothing is bound yet (_fish is null). The constructor calls the helper and then sets the cooldown. That keeps the cooldown reset out of the helper, so switching tanks doesn't let the advisor speak again early. I call the helper at the start of NormalisedIndicator, in GiveAdvice after the cooldown check (no point rebinding when it will stay silent), and in ChooseWish before the indicators array is built. The decoration-only early return in ChooseWish doesn't touch tank variables, so it doesn't need the call. I prefer this lazy rebinding to rebinding on every call. Rebinding each time would create six new bound objects per judgement, whereas comparing a string is cheap. The private section of the header needs the helper and the _tank string, and the constructor comment should say it rebinds when the tank changes.

A test should build the advisor on tank "1", switch "Current Tank" to "2", and give tank 2 a Silver cup and a guppy bought repeatedly. Then it should check that NormalisedIndicator(1.3f) gives 0.3 and that GiveAdvice says "show sameness_fish". After switching back to tank "1", which is balanced, and running down the cooldown with Update, repeated GiveAdvice calls should add nothing more.